The CLI header and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some declarations wrap well short of the line width used elsewhere. Trailing comments in enums and structs sit in uneven columns. Some short `if` statements share a line with their `return`. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. The wanted outcome is source that already matches the formatter's output, so that a format run changes nothing and reviews show only real changes.

In this header, `ExitStatus` and `MakeRequest` have trailing comments aligned to columns that no longer fit their neighbours. The `openQueue` function type and the `numberOption` declaration are broken across lines even though they fit on fewer lines at the width the rest of the code uses. Nothing is wrong in meaning. The problem is that the text differs from what the formatter produces, so every pass through the formatter creates churn. The same drift appears in the CLI source that defines `numberOption` and `writeStandardOutput`, in the fuzz helpers, in a crossword command test, in the print job code, in the wordsearch placement header, and in the maze printing source.

I prefer to reflow these files to the formatter's output rather than hand-edit a few lines or loosen the formatter rules. Keeping one style, and applying it mechanically, means later changes stay minimal. It also means a format check could run without flagging files that nobody touched. I leave every token and identifier as it is and change only whitespace and line breaks, so behaviour cannot move.

A few spots need care. In the fuzz header, the `FUZZ_REQUIRE` and `VANTREL_FUZZ_SEEDS` macros rely on backslash continuations. Realigning those backslashes, or joining `FUZZ_REQUIRE` onto one line, must keep each macro whole, or the macro stops expanding correctly. The single-line `if`/`return` pairs in `toolWriting` break onto separate lines without braces, which keeps their meaning. The brace-initialised `CliContext` in the fuzz helper and in the crossword test is rearranged, but the order of its members stays the same. The word table in the crossword test keeps the same 25 strings in the same order. Only the column padding changes.

Other files probably carry the same drift, and they still need a look with the formatter run across the tree. For testing, the existing unit tests and fuzz targets should build and pass without any change in output, since the code is identical apart from whitespace. The useful thing to pin down is a formatting check, in CI or a script, that fails when a file differs from formatter output, so the layout stays settled.